The click-to-frame benchmark cannot tell which exact seeks missed the film's index and fell back to slow decoding from the start of the film. Those slow outliers, caused by the demuxer on one generated film, inflate the within-film timings. They should be counted and reported apart.

Right now, when an exact seek misses through the film's index, TMMEngine::SeekFromFilmStart logs a warning and decodes from the start of the film up to the target. Nothing records that this happened, so a caller only sees a slow SeekDetail. In the benchmark, those that do not switch films land in the "within the loaded film" numbers and skew them. Parsing log output to find them would be fragile. The simplest fix is a counter in the engine, seeksFromFilmStart_, incremented at the top of SeekFromFilmStart. A const accessor, SeeksDecodedFromFilmStart, exposes it as a running total since construction. Callers take the difference before and after a click, so the counter never needs a reset.

The benchmark then snapshots the counter around each click. It puts slow clicks, whether or not the film switched, into their own series, and keeps non-switching, index-found clicks in another. Both are copied before the 500 ms-step pass reuses the measure lambda. A check should confirm that a seek which falls back raises the count by exactly one, and that index hits leave it unchanged.